The production window is losing its benchmark hooks. These are the log observer with its BEGIN/START/FERTIG/END marker lines, the capture callback, and the settings the benchmark wrote straight into the form. Without them the benchmark that runs our own slideshow production against ffmpeg no longer fits. It still has to report the same breakdown: when pictures begin and end, when sound starts, when encoding starts and ends, plus how long transitions take and how many frames they grab. It should get these from what the production window shows, so the numbers reflect the real run and production code carries nothing only a benchmark needs.

Today `RunOurs` fills `form.Run` and `form.Frames` and sets `TakeFromMainWindow` to false. It swaps in its own `Frames.RunCapture`, which wraps `RunCaptureWindow` to time each transition and add up its grabs. It also installs a `LogObserver` that matches the log lines "BEGIN", "START: AUDIO", "FERTIG: MPEG" and "END" exactly, and lines starting with "FERTIG: Bilder für Video" or "START: MPEG". The form is changing: `MakeVideo` takes the run as an argument, and captions and transitions are settings of that run. The production test no longer hooks the capture either. It counts frames when each capture window is hidden and watches the status label's paints. So the benchmark has to build its own run, pass it to `MakeVideo`, and observe the window from outside instead of through callbacks.

I will put one event filter on the application. Filtering `StepLabel` alone would be enough for the status lines, but each transition creates its own `TCaptureForm`, and I cannot attach to those in advance. An application-wide filter sees the label's `Paint` events and every capture form's `Show` and `Hide` events. The filter belongs to a small watcher that installs itself in its constructor and removes itself in its destructor, so nothing outlives `RunOurs`. I prefer this to putting observer hooks back on the form: the aim is that production code serves no benchmark, and timing what is actually painted measures what a user waits for.

The status label repaints while a step is still running, so only the first paint of each line should count. I use a zero sentinel per timestamp for that. "Bilder vorbereiten" marks the begin, "Musiktitel zählen" the end of the picture frames, "Musik vorbereiten" the start of sound, and "MPEG-Video wird erstellt" the start of encoding. "Fertig." marks both the end of encoding and the end of the run, so those two now coincide. A paint at exactly zero seconds would look unset, but `clock.start()` happens right before `MakeVideo`, and no paint can arrive that soon. A phase is now timed from its first paint rather than from the log write, which may lag a little, so "as the window shows it" belongs in the comment.

For transitions, a `Show` stores the time and the matching `Hide` adds the elapsed time, adds `capture->FrameCount()` to the grabs and increments the count. This assumes each capture window is shown once and hidden once, in order, which is how one window per transition behaves. A stray hide without a preceding show would use the previous show time. That is worth keeping in mind, but it is not expected.

Before the run I must delete the previous video. `form.ResultFile()` can no longer tell me the path before `MakeVideo`, because the form does not hold the run yet. I name the file directly as the video folder plus "benchmark_VCD.mpg". That name probably follows from the title "Benchmark" and the VCD mode, and I still need to check it against how the form builds the result name. After the run, `form.ResultFile()` is read as before. The hint closer, `ResetOwnPeak` and the peak reading stay as they are.

To verify, one benchmark run should give all six timestamps nonzero and in order (begin, frames end, sound start, encode start, encode end/end). It should also give a transition count and grab total that are nonzero with transitions on, and a result file in place at the end.